Attribute lists can only be filled from UTF-16 name and value buffers. A tokenizer that reads UTF-8 input has to convert every attribute to UTF-16 before adding it. Lists also grow step by step even when the caller already knows how many attributes are coming. Callers want to add attributes straight from UTF-8 bytes, to size a list up front, and to check how much room it has.

Today Attributes offers add(), which takes char16_t pointers with lengths in code units. A caller holding UTF-8 bytes, probably from a tokenizer, must transcode into a temporary UTF-16 buffer and then call add(), which copies again. I'll add addUtf8 taking uint8_t pointers and byte counts. It hands the bytes to AttrFactory::instance().makeFromUtf8 and appends the result through records_.appendPointer. That way the decoding happens once, inside the factory, and no caller-side scratch buffer is needed. makeFromUtf8 still needs to exist on AttrFactory with that signature, and how it handles malformed or truncated sequences needs a look. I also need to confirm records_ has reserveExact and capacity.

For sizing, I'll have reserveExact(n) forward to records_.reserveExact so a list about to be filled takes no repeated growth. I'll expose capacity() so callers can check the result. Tests should pin down several things. addUtf8 with ASCII and multibyte names should give records that find() locates ignoring ASCII case. Empty names and values should work. After reserveExact(n), capacity() should be at least n, and adding n records should leave capacity unchanged.